The main menu's "Two players" entry does nothing when chosen. It should start a quick race from the current settings with a second human on truck 1. When that race is left, the game should be back to the classic one-player race, so the next classic race is not played with two.

Today QuickRace::start takes only the Game and the Settings. It saves the user's name, marks itself active, and applies laps, difficulty and assist. QuickRace::stop restores classic laps and normal difficulty, then puts the saved name back on player 0. Nothing here sets how many humans race, so the menu has no way to ask for two. I'll give start a humans count that defaults to 1, so the existing callers keep their meaning. FrontScreens::startQuickRace passes it through, and the menu entry calls it with 2.

Order matters. Changing humans names both players afresh, so game.setHumans has to run before the name is handled. Otherwise it overwrites what was set. The name is saved first in start, so the restore in stop still has the right name. In stop, setHumans(1) comes before the name restore for the same reason, because the classic race belongs to one player whatever was raced from the menu. A test should check that starting with 2 and then stopping leaves one human with the saved name on player 0.